The live-reply benchmark sets its bar at reading the reply (readings, limits, record status) against a fixed 200 µs target. It says nothing about whether the readings reach the screen in time, which is what a user notices. It should time the reply until its readings are painted, against a target justified by one reply a second and a 60 Hz frame. The benchmark must also start Qt with the same settings as the real program, so that painting times are representative.

Today the live-reply entry in `Cases` is described as "live reply: readings, limits, record status" with a `Target::Fixed` of 200e-6 seconds, so it only times reply handling. I want it to cover the readings actually painted. A live reply arrives once a second and should show well within one frame of a 60 Hz display, so I am setting the bar at 5 ms. That figure goes in a named constant, `LiveReplySeconds`, next to `LargeFileSeconds`, with a comment giving the reason, so the number is not left bare in the table. The case body that does the timing probably has to change so it waits for the paint. That still needs a look, and the case should fail when painting goes past the constant.

Once painting is measured, the environment Qt starts in matters. The program's own `main` now calls `app::prepareEnvironment()` before building `QApplication`. That call sets `QT_XCB_GL_INTEGRATION` to "none" unless the user has already set it. The benchmark's `main` must make the same call, or it would time a different rendering path than users get. The call has to come before `QApplication` is constructed, because the platform integration reads the variable then. It sits after the `XDG_RUNTIME_DIR` fallback and before `configureApplication`, mirroring the program. Because the variable goes into the process environment, child processes the benchmark starts probably inherit it too. An explicit user setting still wins.